When the display the package dialog runs on goes away (the X server ends, an ssh -X connection drops, the session logs out), the launcher should not try to pop up an error box that nobody can see or close. It should go on quietly and leave what failed in the logs.

Today showErrorBox returns without a box only when the run is not interactive, when an end was requested, or when systemErrorText finds no text for the error. If the display has vanished, an interactive run still builds a MessageBoxRequest for someone who is no longer there. The platform layer is gaining a displayLost() query in platform/dialogs.h. According to its contract it looks at the connection without waiting. Once the loss is found, message boxes fall back to standard error, and the loss handler has already written the reason to the logs. So I only need one more early-return condition here, placed next to stopRequested(), and I include the header.

I check displayLost() before systemErrorText so no text is built for nothing. It is cheap to ask repeatedly because the first report sticks. Other places change in step: the unzip service callback, pressInstall, pressExtract and launch. A test should install a host that reports the loss and then check that showErrorBox for an interactive run puts up no box.